When a caller uses a config form's panel and page setters in the wrong order, the form refuses the binding and throws. The form is still meant to own and delete that binding. Today each of the four setters repeats its own type check and its own bookkeeping for the refused binding. A future entry point could easily throw without taking ownership and leak the binding. I want one place that both checks the form type and guarantees that a refused binding stays the form's to delete. The error messages and the normal path should not change.

Today SetEditorPanel, SetListViewPanel, AddEditorPage and AddListViewPage each compare FormType themselves. If it does not match, they push the binding into m_refused and then call requireType, which compares FormType a second time and throws the KtException. So the check runs twice. requireType only throws, while the real rule, that a binding handed over in a call made in the wrong order still belongs to the form, sits copied in four places. The cause is that requireType never sees the binding, so every caller has to park it first.

I considered keeping the pattern, or having requireType return a bool that callers act on. Either way the ownership step stays with each caller. Instead I will pass the binding into requireType, which records it in m_refused just before throwing. The new parameter defaults to nullptr. There may be other calls of requireType that pass no binding, which is worth a check across the file. With the default, those calls compile unchanged, and a null binding is simply not recorded. requireType now changes m_refused, so it can no longer be const, and the declaration in the header has to change to match. I will put a short comment on requireType stating the ownership rule, so that whoever adds a setter later passes the binding.

The order inside requireType matters. On a match it returns at once and touches nothing, so the success paths still set FormType and adopt the binding as before. On a mismatch the binding goes into m_refused before the throw, so it is owned by the time the exception leaves. The message texts stay exactly as they are at each call site, misspellings included.

A test should call SetEditorPanel twice and check that the second call throws with "Can not change Type of a Config Form!". It should also check that the second binding is deleted when the form is destroyed. KtSNMPRequest2Edits takes a widget parent, so it is probably a QObject and a QPointer or its destroyed signal can observe this. AddEditorPage and AddListViewPage on a form that is not Paged need the same check. A correctly ordered call should leave nothing refused.